Near the saturation line in region 3 the density search cannot be told which phase to take. On the line itself it always takes the liquid branch. In the last fractions of a kelvin below the critical temperature, the saturation pressure can fall at or just past the end of the vapour branch, so no density is found, or one with unbounded cp. The density routine should accept a requested branch and give finite, accurate saturated densities right up to the critical point.

Today CalculateRho3(P, t) picks its branch by comparing P with the saturation pressure: vapour below it, liquid otherwise. A state declared on the saturation line as vapour therefore gets liquid density. The property class works around this with PropertyRange, which maps region 3 states below Tc to region 1 or 2 when the display range is 4. That evaluates those states with the wrong equations. There is a second problem within about 1E-4 K of Tc. The computed saturation pressure can lie at or slightly beyond the end of the vapour branch, where the slope vanishes, so a root search there either fails or lands where cp and w blow up.

I will add a second form of CalculateRho3 that takes the branch as an argument. Above Tc the argument has no effect, and on the saturation line it returns the saturated liquid or vapour. If the pressure lies beyond the end of its branch by at most 1E-6, the result is the density whose pressure is 1E-9 inside the end, so cp and w stay finite. Further beyond, or outside 10 to 800 kg/m3, the result is NoValue. Finding where a branch ends needs the curvature of the isotherm. I get it from one more Horner derivative in TRegion3Isotherm, which also allows more than one final Newton step in Extended. The header comment's 9E-17 comparison with an all-Extended search no longer holds as stated, so I drop it and keep the 14-digit pressure claim. The caller replaces PropertyRange with a side test. It also clamps a pressure within the saturation-line tolerance to the saturation pressure on the requested side.

Tests should cover both sides just off the saturation pressure, the saturation line with each branch requested, the critical point (11 digits), the flat isotherms above it, and temperatures a few hundredths of a kelvin and 3E-5 K below Tc. Each result should lie on the requested branch, have finite positive cp, give back the pressure to the stated digits (8 just inside a branch end), and agree with an independent IF97 implementation where one is available. A pressure beyond the end of its branch should give NoValue.